Every text value in a Variant gets its own counted allocation, even a few characters, which costs a lot for rows full of short texts. Short texts should live inside the value itself. Copies, moves and reads must still give the same text, including at the size limit.

The Variant header is moving to keep texts of up to 14 bytes inside the 16-byte value, with a length byte, and to keep longer texts behind the shared counted rep. For an in-place text, textView now reads from the object's own bytes rather than through a pointer. That makes the move constructor and the copy paths riskier, because they now copy raw bits. The existing copy/move test only covers "abc", a long text, a blank text, a text with a NUL, and arrays. None of these sits on the edge between the two storage forms.

So I add a 14-byte text, the longest kept in place, and a 15-byte text, the first that should be counted. The loop already overwrites the source with Variant(7) after copying and moving. Besides checking that moved equals expected, I compare moved.textView() with expected.textView(). This checks that the in-place read gives the right bytes from the moved object's own storage, not stale ones. The blank and NUL cases stay in the loop and now probably exercise the in-place form too.